Several GUI test files each carry their own copies of the same small helpers: clicking a dialog gadget, acting inside a modal window once it opens, picking a pen in the palette window, and filling in the file dialog. The copies have already drifted apart. The palette helper in one file can report the starting pen and the other can't, and one file's version doesn't check that the swatch exists. The file-dialog answer is pasted inline in each test. I want one shared set of these helpers for every test file. I also want a way to capture a widget as it actually appears on screen.

Today the diagram-properties tests and the object-properties tests each define `gadget`, `clickgadget` and `answerpalette`. The object-properties file also has `inmodal`. The two `answerpalette` versions differ: one can write the initially checked pen into `startedat` and uses a bare `findChild(...)->click()`. The other goes through `inmodal` and does `ASSERT_NE` on the button. The Files tests hand-write a `QTimer::singleShot` lambda twice to drive the `QFileDialog`. That lambda finds the active modal dialog, records its title, sets the directory, types into `fileNameEdit` and invokes `accept`. The only differences between the two are what gets recorded and the file name typed.

I'll put the helpers next to `Editor::SetUp` so every test file gets them. `clickon` takes a widget instead of a gadget id. That leaves each file free to keep its own one-line `gadget` lookup for its dialog, while the click itself stays shared. `answerpalette` is built on `inmodal` and keeps the optional `startedat` report, so it covers both existing callers. The default `nullptr` for `startedat`, and probably the default `QPoint()` for `clickon`, have to sit in the shared declaration, because the definitions don't carry them. I also need to check where `gadgetof` lives, since both property test files now call it.

`answerfile` can't capture by reference the way the inline lambdas did. The helper returns before the single-shot fires, so it captures `dir`, `name` and the `seen` pointer by value. It also uses `qApp` as the context object rather than `ui->mainwindow`. It always records the title plus the joined name filters. That means the export test's exact-title expectation has to loosen to a `startsWith("Export Graphic... | ")` check. The Save As check already expects the filters and stays as it is.

`onscreen` repaints the widget and flushes events. On the xcb platform it waits briefly and grabs the widget's rectangle from the screen, since `grab()` only re-renders the widget rather than showing what the window system displays. Elsewhere it falls back to `grab()`. The existing tests in these three files should pass unchanged apart from the loosened export assertion. Any test built on `onscreen` should compare pixels of a widget that is shown and mapped.